The main window's menu items for program settings and page properties do nothing today. Choosing them (or the properties toolbar button) has no effect. The program settings item should open the settings dialog, and confirming it should apply the new settings right away. Page properties should open the grid and background window for the active document's pages. It should be disabled when no document is open, like the other document commands.

In TMDIForm::buildCommands, the commands "miPRGSettings" and "miEigenschaften" (the latter also bound to button "sbProperties") are registered with text and hint but no Run action. Nothing happens when they are triggered. The properties command also has no Enabled condition, so it stays clickable without a document. The cause is simply missing wiring. I'm adding member functions ProgramSettings() and PageProperties(TActiveDocument&) in a separate settings source, plus an ApplyProgramSettings(const TSettings&) helper that pushes unit, paint settings and steps to every window. The header also needs a forward declaration of TSettings.

For properties I reuse the existing pattern: Enabled = HasDocument and Run wrapped in onDocument, the same way other document commands are built. That way the handler receives the active document and never runs without one. Program settings needs no document, so it gets a plain lambda and no Enabled condition. The app test listing commands that must be disabled without a document should gain "sbProperties". The settings command should stay enabled then, which probably deserves its own check.